When a file is about to be replaced, the checks cannot yet tell two things. One is whether the target sits on a volume mounted read-only. The other is whether two paths name the same file on disk. Without these, a replace that cannot succeed gets through the checks. The user should get a clear reason up front instead of a late write failure.

The POSIX platform layer can already classify a path with look() and list a folder. It has no way to ask which file a path really is, and no way to ask whether its volume is read-only. The shared layer now wants both, with a separate implementation for each platform. On POSIX I use ::stat, so links are followed, and build the identity from st_dev and st_ino, which is the natural pair there. I return std::nullopt when stat fails. For the volume I use ::statvfs and test ST_RDONLY in f_flag. If statvfs fails, I report the volume as not read-only, so an unknown volume never blocks a write.

This function expects an existing path. The caller walks up to the nearest existing folder first, so a file not yet created is judged by its parent's mount. That is why I don't handle missing paths here beyond the failure. The header declaration and the sys/statvfs.h include have to change along with it. Tests should check that a hard link gives the same FileId as its target, that a symlink also gives its target's id because stat follows it, and that a read-only mount is reported while an ordinary temp folder is not.